Loading a large YAML text on the direct road runs in two strict phases. The whole text is parsed into a tape with the interpreter lock released, and only then are the Python values built from it. On big inputs this leaves a second core idle and keeps the whole tape in memory before the first value is made. Large texts should be parsed in the background while values are built from what has been parsed so far. Results, fallbacks to the tree road, errors and the garbage collector's state must stay exactly as they are now.

Today direct_values builds a Tape in a single without_gil call to record_tape, which reserves entries up front and runs TapeRecorder to the end. TapeBuilder then walks tape.entries with the lock held. The builder leans on facts that exist only once recording is complete. It sizes each list with PyList_New from entry.children, which the recorder bumps in filled(). It sizes anchored_ from tape.anchors. Its copy budget in charge() multiplies by tape.longest_scalar. Each of these breaks if the builder starts reading before the writer has finished.

My plan is to move the tape into its own header as a chunked, producer/consumer structure, LoadTape, which the recorder appends to and the builder takes from. For texts of at least 256 KiB on a machine with more than one hardware thread, a std::thread runs record_tape while the calling thread builds. Smaller texts keep the old sequential order: it is the same tape type, just written fully before building. If spawning the thread throws system_error, that sequential path is the fallback too. I am choosing a streamed tape over simply running the build on another thread because building needs the interpreter lock and must stay on the caller's thread. Only parsing can move.

Because chunks arrive before their collections close, I drop the children count entirely. Lists are no longer preallocated. Their items go onto a shared small_vector of PyRef, and take_list builds the list at its End once the size is known. This also makes the recorder's per-event counter bump in filled() unnecessary. anchored_ grows in keep_anchored as anchors appear, which works because anchors are numbered in tape order. The longest scalar becomes longest_, which the builder tracks over keys and values as it reads. Partway through, charge() measures against the longest text seen so far, which can only be an underestimate. So after the last chunk I call charge(0) to recheck the total against the final maximum, and I require tape_.recorded(). If the writer failed, the build returns false and the tree road decides.

Threading brings some edge cases. Nothing may escape the worker, so record_tape catches everything, including bad_alloc, and finishes the tape as not recorded; the tree road will meet the same failure and report it. When the builder outruns the writer it waits with the lock released. CollectorPause gets suspend/resume so that other Python threads see the collector as it was found during that wait, and whatever they did to it is kept. If the build stops early, through a value, a fallback or an exception, a scope guard cancels the tape and joins the writer without the lock before the tape is destroyed. The recorder checks tape_.stopped() each event so cancellation is prompt. After building, a tape larger than one chunk is released without the lock, as before.

Other pieces move with this. The module comment describing the direct road should mention the worker thread. LoadTape itself needs append, size, anchors, owned_texts, ready/wait_ready/take/finish/cancel/stopped/recorded/release, and a first-chunk size. first_chunk_entries keeps the old rule of one entry per 8 bytes of text, capped at one chunk. I should still check that appends never move entries the builder has already taken.

Tests should load texts above the threshold and compare the results with the sequential path. They should cover lists and mappings spanning chunk boundaries, aliases and merges whose anchors lie in earlier chunks, and deep nesting. A large text that fails late, such as a syntax error or a duplicate anchor, should fall back to the same error. A blow-up that passes the running budget but fails the final charge(0) should still fall back. gc.isenabled() should be unchanged afterwards, and an exception during the build should not hang or leak the thread.